A dBASE table can be rewritten, truncated, or replaced by another file of the same name while the import still has it open. Today nothing notices this, so a run can mix rows from two versions of a table and report them as one. Before the run finishes, it should be able to ask whether a table's file still matches what was opened. If not, it should get a short reason it can show in the log.

ReadOnlyFile::open currently fstats the descriptor and keeps the size, device and inode, then returns. It keeps no modification time, and nothing compares the file again later. The only sign of trouble is the error for a record past the end when a file got shorter, and that fires only if a read happens to land there. The lab source probably wants to check each table once a run is over, so the file object should answer that itself. I'll store st_mtim as nanoseconds in a new member. The move assignment has to carry it over, along with the other fields.

The check, changedSinceOpen(path), fstats the open descriptor first. If the descriptor is closed or the fstat fails, it reports the file as no longer readable. Next it compares the size and names both byte counts, then compares the modification time. Last, it stats the path, because a rename over the name leaves our descriptor's inode intact. Only a stat of the name shows that device or inode now differ. An empty string means unchanged, which matches the header comment. Mtime can miss a same-size rewrite within a coarse clock tick. That is probably why the table layer also keeps a hash of header and rows, and this check complements it rather than replacing it. Tests should cover each case: appending to the file, touching it, replacing it with a new file under the same name, and leaving it untouched so the result is empty.